Every YUV picture uploaded for drawing is first copied row by row into a staging buffer and flipped bottom row first. This happens even when the decoder's luma or NV12 chroma plane is already tight and could go straight to GL. The extra copy costs time on every video frame. Tight planes should upload uncopied, and pictures must look exactly as they do now.

Right now uploadLuma and uploadChroma copy every row into `staging` in reverse order so that texture row 0 is the picture's bottom row. That matches the video path's coordinates, where v = 0 is at the bottom. The flip is the only reason a tight luma or NV12 chroma plane can't be handed to GL directly. Instead I'll keep the planes top row first, as decoders give them, and flip v in the YUV fragment shader (t = (u, 1 − v)). The external-image shader already does the same kind of flip. With no reordering needed, a luma plane whose linesize equals the width, and an NV12 chroma plane whose linesize equals twice the chroma width, go to GL via a renamed uploadPlane that takes a data pointer. Padded planes, and planar Cb/Cr that still need interleaving, are still copied into `staging`, but now in top-down order.

The flip changes the chroma siting. Chroma row j falls on luma row 2j + 1 counted from the top, and top now matches storage order. So the odd-height correction in samplingFor goes away, and the vertical offset becomes −0.25 / chroma_height. uploaded_bytes can't read `staging.size()` any more, because the direct path never fills it. So each upload returns its own byte count. For a test, I'll add a tight NV12 case with an odd height (56×15) to the swscale comparison. It checks the uncopied path, the orientation and the new chroma offset together.